Reading large CSV files spends too much time on work done for every field. Each field as long as the true or false text goes through the full out-of-line Boolean check, even when it is plainly a number. Whether the short date format puts the year first is worked out again for every field that might be a date. The table of repeated texts costs as much on a tiny file as on a huge one. I want the per-field cost down, especially for numeric and repeated-text columns. Every field must still be recognised exactly as it is today.

Today `IsBool` rules out fields whose length matches neither the true nor the false text, and sends every other field to `IsBoolText`. In a numeric column many values have four or five characters, so they match the length of typical Boolean texts and each one pays a call. I want two fast exits before that call. The first handles the texts as the file spells them, up to eight bytes. I compare a key built from the field's bytes with keys computed once in `PrepareShortcuts`. For four to eight bytes, two overlapping 4-byte loads cover every byte. For one to three bytes, the first, middle and last bytes cover them all. So the key is distinct for each text of a given length, and equal keys at equal lengths mean equal texts. I only accept the false key when `FExactFalse` holds. When false differs from true only in case, deciding between them stays with the general path. Texts over eight bytes keep a key of 0 and fall through.

The second exit is for a field that starts with a digit that is not the first byte of either text. Such a field cannot match in any case, because a digit is its own lower case. That rejects most numbers without the call. It reads `text[0]`, so I still need to check that `IsBool` is never reached with an empty field. An empty true or false text would allow that.

For dates, `YearComesFirst` is currently folded into `LeadingDigitsRuleOutDateTime` through the format settings. I compute it once per read into `FYearFirst` and pass it to `SpellValueIfAny`. The digit rule becomes a pure test on the leading run, and the caller combines it with the flag. Every caller of the old helper has to change along with it.

`Remember` runs after every new text, so I make it always-inline and move the rare growth into a separate `GrowKnownTexts`. The table starts small and grows fourfold until it reaches `KnownTextSlots`, forgetting its entries and resetting `FKnownStored` each time. Tests should pin down several cases: Boolean texts in the file's spelling and in other cases, digit-led fields of Boolean length, and same-length non-Boolean words. They should also cover a true and false pair that differ only in case, which must still read as before. The stored-text comparison gets its own test.